When the grid model records an edit for undo, it changes the table first and then builds the history entry from the before and after state. If memory runs out while that entry is being built or stored, the exception escapes and the table keeps its new state, but the undo history does not match it. A later undo or redo could then apply a stale or partial step to the wrong data. When recording fails this way, the history should be dropped, so it always matches the table, and the allocation failure should still reach the caller.

Most recorded edits in GridModel follow one pattern. It does the work, often inside a quiet replay scope or through a recursive call with recording switched off. Then it calls recorder_->record with a freshly built change object: attributesChange, heightsChange, cellsChange, rowsRemovedChange and others. Building these objects allocates. readAttributes and readHeights produce new vectors, the change objects are heap-allocated, and record itself probably grows a stack. Any of this can throw std::bad_alloc after table_ has already been modified. Nothing catches it, so the recorder keeps the earlier history while the table has moved on past it. Undoing from there would replay entries against a table they no longer describe.

I can't roll the table back reliably at that point. Rolling back would itself need memory, and some edits, such as removals and sorts, are awkward to reverse without the very object that failed to build. The honest fallback is to say that the history can no longer take the table back and clear it. The exception should still be rethrown, because the caller asked for an edit and an allocation failure is not something to hide. The recorder needs a way to be cleared. I plan to call a forget method on it, and I still need to check that one exists or add it next to the recorder.

The code invites two other fixes. One is a try/catch at each call site, but there are over a dozen and they would all be identical. The other is to put the guard inside EditRecorder::record. That is too late: the throw often comes from evaluating the argument, such as readAttributes or takeColumns, before record is even entered. So I'll add a small private helper on GridModel. It takes a std::function that produces the std::unique_ptr<TableChange>, calls it and records the result inside one try block, and catches only std::bad_alloc. Wrapping construction in a lambda puts argument evaluation inside the guard. Every call site becomes a lambda capturing by reference. It needs <new> for std::bad_alloc.

Some edge cases matter. In removeColumnsAt, takeColumns runs inside the lambda, so the columns may already be detached when the failure hits. Forgetting is still correct there, since the table has changed and nothing describes that change. In removeRowsRecorded, detachRows runs before the guard, and the failure can only come afterwards, which is the same situation. In moveRowBlock, moveRowTexts and moveColumn, the change is recorded before the table moves. A failure there clears history that was still valid, but it is conservative rather than wrong. After such a failure, the exception escapes before the move happens, so the table stays as it was. Values moved into the lambda, such as before, order and the text and style snapshots, may be left in a moved-from state, but nothing reads them after a failure. Other exception types pass through untouched, as they do today.

The implicitStep guards stay in place around each call. I should check that their destructors behave sensibly when the history has just been cleared during unwinding. They must not try to close a step that no longer exists, or do anything that could throw.

A test should force an allocation failure while a recorded edit is being stored, probably through a failure hook in the recorder or an injected allocator. It should then check three things: the bad_alloc reaches the caller, the table shows the edited state, and undo reports nothing to undo instead of replaying an older entry. A second case should check that normal recording with no failure still gives the same undo and redo behaviour as before.